When someone edits the settings store by hand and puts a knob mode or colour theme outside the choices the Preferences dialog offers (for example 9, -1 or a very large number), the dialog does not show the choice actually in effect. Pressing OK without touching anything can then change settings and raise a restart notice. The dialog should show the nearest valid choice, and OK alone should change nothing the user sees.

Right now `CPreferencesDialog::OnInitDialog` passes `m_settings.knobMode` and `m_settings.backgroundColour` straight to `SetComboBoxSelection`, and it records the raw background colour as `m_openingTheme`. If the stored value is outside the lists, the combo probably ends up with no valid selection. When OK reads the combos back, knob mode and theme get whatever that empty selection turns into. The theme comparison against the raw opening value also differs, so the "restart to apply the theme" notice appears even though the user changed nothing. Start-up probably already treats such values as the nearest choice, so the dialog disagrees with what is really in effect.

The fix belongs where the values enter the dialog. I clamp each value with `std::clamp` to between 0 and the last choice before selecting it. I also store the clamped theme as `m_openingTheme`, so the restart check compares like with like. I won't reject the values or reset them to defaults, because the user should see the choice that is really in force. The test covers values above the range, below it, and at 0x7FFFFFFF. It checks that the combos show the clamped index and that OK returns 1. It also checks that the settings hold the clamped values, that the knob mode is applied exactly once with that value, and that no message box appears. One answer is queued, so a stray notice would be recorded and would fail the test instead of blocking it.